The ranking texts keep their own list of the seven drop speeds, pairing each interval with the " (spd=...)" suffix that is appended to high-score names. The Options menu already defines the same speeds. Two lists must be kept in step by hand, and a speed changed in one place would silently lose its suffix. There should be a single definition of the speeds.

Right now RankingTexts::speedSuffix walks a file-local SpeedMarks array of seven interval/suffix pairs and returns the suffix whose intervalMs matches. If nothing matches, it returns an empty view. SpeedSetting::Items in the game code also lists seven entries with the same intervals, 1750 down to 250, along with each item's menu name and caption. The intervals are the shared key, but nothing ties the two tables together, so they can drift apart. The suffix belongs with each speed, so I'll add a suffix field to SpeedItem, fill it in for all seven items, and have speedSuffix iterate SpeedSetting::Items. Keeping a separate table and checking it against Items with a static assert would still leave two lists to maintain, so I'm not doing that.

This pulls in game/SpeedSetting.h. The iteration order changes from fastest-first to menu order. That has no effect because every interval appears exactly once. An unknown interval still returns an empty suffix. A test should check each of the seven intervals against its exact suffix string, including the " (spd=0)" for 1000, and should check that an unlisted interval returns empty.